The chord strip's draggable limit bars keep their own copies of the 25 ms minimum gap, the lowest position and the strip's end. These duplicate geometry the engine already defines, so the editor and engine can drift apart. The bars should follow the engine's values.

Right now the bar header declares minimumDistance as 29.333334f (25 ms of the strip) and lowestX as 29. mouseDrag clamps against those and against the strip's scaleWidth. The display also borrows minimumDistance for its gradient width, and it reads the strip's scaleMs for the millisecond labels. So the editor keeps its own copy of numbers that belong with the engine. If the engine's bar limits ever change, the drawn bars would quietly disagree with what gets written back.

I'll drop the two constants from the class. In the bar's source file I'll define file-local aliases that point at KeysteadProcessor::smallestBarDistance, lowestBarPosition and chordStripWidth. That way the drag logic itself barely changes, and scaleWidth becomes highestX. The class comment changes to describe the limits in terms of the engine instead of raw numbers. The display's gradientWidth now reads Engine::smallestBarDistance directly, and the label maths uses Engine::chordStripMs. Other places that still use the removed class members need a check. A test should pin down that pushing one bar into its partner keeps at least the engine's smallest distance between them, and that both bars clamp to the engine's lowest position and to the strip width.